The frame pipeline spends more memory and cache traffic than it needs to. Today the Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) write the corrected window into a second full-size plane, and the white balance / exposure statistics later read that whole plane again as separate work. The adaptive spatial filter likewise writes into a second luma buffer that is then swapped in. We want the corrected Bayer data and the white balance sums to come out of a single pass over the frame, with no extra full-frame planes. The statistics' time should still be reported under the statistics stage, and the outputs must not change.

Right now RunPipeline gets a read-only BayerView from CamifWindow and passes work->bayer to BayerSpatialStages. When any Bayer stage is on, that function linearises and corrects the window into a separate plane. PrepareFrameMemory sizes that plane at the full read-out size. After the Bayer lap, the white balance sums run beside the image as up to four statistics tasks, split by rows of regions, and each task reads the corrected window again. By then the early rows have long left the cache, so the frame is effectively read twice. The adaptive spatial filter has a similar cost: it writes into work->filtered and then swaps it with main.y.

The Bayer stripe already runs each row through rings of a few rows, and it reads a row's raw samples a fixed number of rows before the last stage writes it. That makes it possible to correct in place. CamifWindow can take the raw buffer by pointer and return a writable pointer to the window's first sample, so BayerSpatialStages can overwrite the window's own samples and only switch the LUT to identity. That removes BayerPlanes. Each stripe's input still has to be the raw rows its neighbours haven't touched yet. I'm expecting the other side to handle that with per-stripe inputs, but I need to confirm that stripe boundaries never read a row another stripe has already overwritten.

For the statistics, I could keep the separate tasks and read the corrected window afterwards. That would still work, but it gives up the cache win. The alternative is to sum each line of quads as soon as the stripe writes it. I'll add a per-row callback (BayerRowDone) and move the region-summing setup into WbExpLines, so that a single quad line can be summed on demand. Stripes run concurrently, so each stripe gets its own WbExpSums and its own scratch vector, and I add them up with Add after the pass. Quad line qy covers window rows 3+2qy and 4+2qy, with a margin of kDemosaicMarginY. So the callback fires on odd offsets past the margin, at y, and sums line (y − margin − 1)/2. I still need to check how Line treats qy values beyond QuadRows, because rows near the bottom margin will produce them. The lines I construct use IdentityLut, because the data is linear once the pass finishes.

One edge case is BayerSpatialStages returning false, which means all stages are off. The window is then still raw and the callback never fired. In that case I fall back to the old four-part statistics against the original LUT. When wbInPass is true, only a statisticsDone entry that writes the sums is left. statisticsOnly has to run the batch even when statistics is empty, otherwise the raw-output path would never write the white balance results. The callback's time is measured inside the stripes. BayerSpatialStages hands back its share of the pass in 2^32ths, and I move that fraction of the Bayer stage time over to kVfeStageStatistics so the stage accounting stays honest. StripeCount has to be computed earlier now, which means removing the later declaration.

The ASF change fits the same idea. An AsfPass object owns whatever buffering it needs and runs stripe i. That removes Work::filtered and the swap, but the filter still needs unfiltered neighbour rows, so its internals have to keep stripe edges correct.

Tests should check three things. First, the white balance sums and the corrected Bayer output must be bit-identical between the in-pass path and the standalone SumWbExpRegions path, across several stripe counts, window sizes around the 16-region grid minimum, and skip patterns that use the skipped buffer. Second, frames with all Bayer stages off must still report sums. Third, ASF output must be unchanged across stripe counts.